If the program closes with a document open while a message to the main frame is still pending (for example a preset load queued after finding a different scanner), that work can reach the document's canvas after the canvas has already been destroyed with the frame. Closing should be clean: the pending work still takes effect, and nothing touches a window that is gone.

Today COrbalonView only lets go of its canvas in OnClose. There it walks the document's images, unhooks the shown records that point at this view so they stop reaching its window, and clears m_canvas only when it destroys its own frame. When the main frame goes first and takes the canvas with it, OnClose has not run yet. The records still name the view's surface, and a pending WM_LOAD_PRESET that refreshes the tool pages then draws into a freed window. So the view has to hear about the canvas dying by itself. I'll bind wxEVT_DESTROY on m_canvas in OnCreate. The handler checks that the event object is the canvas, since child destroys can arrive too, and it calls e.Skip().

I'll move the record clean-up out of OnClose into a shared LeaveCanvas, which unbinds and nulls m_canvas. OnClose calls it before destroying the frame, and it is fine to run twice. The destructor must also unbind if the canvas outlives the view. It should not touch the document there, because the document may be going too. The test posts WM_LOAD_PRESET, destroys the frame with a scan document open and pumps until g_hMainFrame is null. It then checks that the preset's brightness of 0 was still applied.